Every engine snapshot rebuilds the whole review list from scratch: each shown group is copied out of the work tracker and the full list is sorted again, even when only one group changed or nothing changed at all. Counting reviewable groups after a regroup walks every shown group a second time. With large libraries and frequent snapshots during a scan, this repeated work grows with the library size rather than with the amount of change. The review list a snapshot carries should be kept up to date as groups change, with the same contents, order and totals as a full build.

Today `shownGroups` walks `decided_`, skips ignored identifiers and copies each group's cached `ReviewGroup` into a fresh vector. `ScanEngine::snapshot` then passes that vector to `ReviewList::inDisplayOrder`, which sorts it and recomputes the flagged count and reclaimable bytes. `reviewableGroups` does its own walk through `forEachShown`. Each group's `ReviewGroup` is already cached and rebuilt only when `follow` resets `shown`, but the list itself is discarded and sorted again on every call. That is the cost I want to remove.

My plan is for the tracker to hold the built `ReviewList`, along with the ignored set it was built for and the identifiers of groups that `follow` touched since then. A request with the same ignored set patches the held list: each changed group is taken out, then put back in display order if it still exists, is still in `decided_` and is not ignored. Patching keeps the list in display order, so there is no full sort. If the ignored set differs, or more than 64 groups changed, I rebuild the list instead, because many single-group removals and insertions into a vector cost more than one sort. `rebuild` clears the held list and the change set. `follow` records a change only while a list exists, so the change set cannot grow without bound before the first request. `ReviewList` needs `remove` and `insert`, and both must keep the totals correct. One case needs care: a saturated `reclaimableBytes` cannot be reduced by subtraction, so removing a group from a saturated list recomputes the totals from the groups that remain. The sort comparator becomes a public `displaysBefore` so that insertion and sorting use the same order. The two engine call sites switch to the new accessor. The regroup count becomes `reviewableGroupCount()` on that list.

Tests should show that removing and reinserting a group gives back a list equal to the full build, in order and in totals, and that removing an unknown identifier changes nothing. A tracker-level check comparing a patched list against a fresh build after a few changes would probably also be worthwhile.